The fatal-error test program has cases for how the last words behave: a suspended queue, a fatal error inside a rotation, draining, streaming and waiting. It has none where the destination's own preparation for the last words throws. The last words should still go out when that happens. Without a case that makes the preparation fail and then checks the outcome, a regression here could let a fatal error lose its final lines or crash in a new way.

The child program picks a destination by name in `destinationFor`. Each name can be a plain file, `FatalRotation` for the in-rotation case, or a rotating destination. Names such as suspended, in-rotation, the three last-words cases and the `slow-` ones suspend the queue before logging, so the last words start with lines still waiting. The header of the writing code now says that `prepareForLastWords`, like `didWriteLines`, runs through `runDroppingFailure` during the last words. So a throw there should be dropped and the rest should still run. I want a case that tests this from the outside, in a real process that ends on a fatal error.

I will add a `FileDestination` subclass whose `prepareForLastWords` override throws a `std::runtime_error`. It gets the same `create`/`finishCreation` pattern as the other test destinations and a protected constructor that passes the usual plain-file arguments. The name "failing-preparation" selects it. I also add that name to the list that suspends the queue, so lines are queued when the last words begin and the test checks that they are still written after the preparation fails. Throwing in the preparation, rather than in a write, isolates this hook. Write failures are already covered elsewhere by the throws- cases.

The case belongs with the ones that end in a fatal error, so it goes into the header comment's list. The driving test probably needs a matching entry that expects the abort and checks that every queued line plus the fatal line is in the file. That still needs a look.